A multi-file replace over a folder runs from start to finish with no sign of which file it is on and no way to stop it. Users want to see each file as the run reaches it and be able to cancel between files, keeping the files already changed.

Today `MultiFileReplace` walks `names` and, for each one, adds a `MultiFileEntry` to `m_multiFile.files`, then reads and possibly rewrites the file. Nothing outside can watch the loop or end it early. I'll put the watcher in `AppContext` as a `fileProgress` callback, next to the existing `multiFileReport` and `multiFileDryRun`, rather than add a parameter. That leaves the signature alone, and the desktop dialog can fill the callback in. The counting and end-of-run logic go into a small shared helper, `FileProgressRun`, so that `MacroController::RunOverFiles` can use the same thing. The helper probably treats an empty callback as always saying go on.

The check goes at the very top of the loop, before `emplace_back`. A file that is refused gets no entry and is never opened, and the result only counts files that were actually handled. Breaking out of the loop means files already rewritten stay rewritten, which is what the header comment should now say. The size is cast to int for the total. A test should pin down several things. Each file is announced with the count done so far and the total, before it is touched. Refusing "c.txt" leaves it unchanged while "b.txt" is rewritten. `filesChanged` is 2 and `files` holds 2 entries. A final "2/3" call with an empty name marks the end; I expect the helper's destructor sends it, but that still needs checking.